Opening a scan in the scan window loads the whole file into a list of lines before anything checks it. Only after that is the 50000-line limit applied, and the point limit is applied later still. A huge or damaged file is read to its end before it is refused. The window should read a file once and stop as soon as it passes its point or line limit. Overlays should keep having no line limit.

At present ReadScanFile calls scanfile::readLines to get the whole file as a QStringList. It then compares the count against kMostLines and hands the list to one of readDelimitedPoints, readSietronics, readDbw or readScanPI. So the line check happens only after every byte is in memory. The overlay import in Graph3::ImportOverlay does the same list-then-parse. I want a single readScanPoints entry that takes the path, format, header lines, precision and target, and reads the file once. It should stop when the window's point limit (kScanWindowPoints) is passed or when a line past the new kScanWindowLines is reached. In that second case it reports TooManyLines with the line number, and ReadScanFile maps that to FileTooLargeText. Limiting lines by wrapping the source in a LineLimit keeps the readers unchanged. That is simpler than adding a counter to each one. The overlay path moves into ReadOverlayFile with the same one-pass read and no line limit.

The test builds RRUFF files with four header lines. One has 25001 points and should give TooLarge. The other has 50001 lines of "0, 0" and should give TooManyLines at line 50001. Both end with a NUL byte. The intent is that a refused read stops before ever reaching that byte, though the test only checks the error code and line number. Another check confirms that the 50001-line file reads fine as an overlay.